The application server and its watcher still sit in the shell's process group. A Ctrl+C or terminal hang-up, or a kill of the shell's group, reaches the server directly. It can get a second interrupt, or a signal that ends it without a close, on top of the one it is meant to get. The server should hear only from the shell or its watcher. A kill of the shell by its name must also leave the watcher running.

Both children are cloned with CLONE_VM and CLONE_VFORK and inherit the shell's process group. Today each only resets its signals to the default. So anything a terminal sends to the shell's group hits the server, and the watcher too. That breaks the promise of exactly one interrupt. A SIGKILL to the group would also take the watcher down along with the shell. I will have the watcher make a group of its own with setpgid(0, 0) and the server join it via setpgid(0, group). The watcher's pid goes into ServerStart as the group. The server must join before it hands its pidfd to the watcher, so that no interrupt from the watcher can be lost. That group stands until the watcher is reaped, and nothing reaps the watcher before the server joins. A signal that arrived while the child was still in the shell's group sits pending and blocked. Setting each signal to ignored and then back to default drops it. A failed setpgid counts as a failed launch.

The pkill case depends on the watcher's name not containing the shell's, so the bundle's watcher is called server-watch. I am rewording this header to say so and to describe the separate group. Tests should check that the watcher leads its own group, the server shares it, and the test's own group differs. They should also cover a signal to the shell's group and a kill by name.